The Open dialog refuses any file name that does not already exist. In our workflow a batch run is often the first thing to create a file, so users want to type a new name into the Open dialog and have it accepted as it stands. Today the dialog complains and keeps them there. Picking a folder should still behave as usual and navigate into it. This should work the same way on every desktop platform, not only on some of them.

Right now showOpen builds a plain QFileDialog, sets HideNameFilterDetails and ExistingFiles, runs it, and reads back selectedFiles(). With ExistingFiles mode, QFileDialog::accept checks the typed names against the file system and rejects names that do not exist, so a name the batch will create later never gets through. I want to keep the ExistingFiles mode, because it still gives multi-selection and the usual browsing. Only the acceptance step should change.

My plan is a small QFileDialog subclass in an anonymous namespace that overrides accept(). If selectedFiles() is empty, or any entry is a directory by QFileInfo::isDir, I hand off to QFileDialog::accept, so folder navigation and the normal empty-input handling stay as they are. Otherwise I store the list and call QDialog::accept directly, which skips the existence check. I keep the list in my own member and read it back through chosen(), so I don't depend on what selectedFiles() reports after the base validation has been bypassed. An override like this only takes effect in Qt's own widget dialog. A native dialog does its own validation and never calls my accept(), so I force DontUseNativeDialog. The cost is that the dialog looks less native, but the behaviour is the same everywhere, which is what was asked for. The name filters and the handling of one versus several files after exec() stay as they are.

The edge cases I care about are a mix of a folder and a non-existent name, which should navigate and not return, a single missing name, several names at once, and cancel, which still returns an empty string. A test should check that a typed name that does not exist comes back from showOpen unchanged, and that selecting a directory does not close the dialog.